When send_hls judges a notified file name, its sequence-number messages are logged under the read_stream operation tag rather than its own. That is misleading when reading logs. Each caller's messages should carry the name of the operation that is actually running.

Today scan_accept_name hard-codes a static op of "read_stream" for its log lines. It is called from both read_stream and send_hls, so the "Current Seq. No = …, new Seq. No = …" line from the HLS path comes out tagged as read_stream. Both callers already hold their own op string, which they pass to RLOG and open_notified. The fix is to let the caller pass op in. I could duplicate the function or add a global current-operation name, but passing it in matches how open_notified already takes op.

I'm giving the declaration in the header a default of "read_stream". Any other caller, such as existing unit tests, then keeps compiling and logging as before. Both real callers will pass op explicitly. The definition drops the default and the static. A test should run send_hls and check that the sequence line appears under the send_hls thread tag.